When a host changes a parameter while the plugin is active and then deactivates or reactivates it without running any process block, the change is lost. A changed decay, for example, never reaches the reported tail length. Values set before a (de)activation should take effect at that (de)activation, so the effect never carries on with stale settings.

Right now, a value the host sets for the processor reaches the effect only when a process block carries it. If the host calls setActive with no block in between, Vst3Plugin::setActive just resumes or suspends the effect with the old values. Anything that depends on those values, such as getTailSamples after a decay change, stays stale. No processing runs during setActive, so I can apply the pending host values right there, before the state branch, with the existing applyHostValues. That covers both activation and deactivation. I still need to check that applyHostValues is fine to call outside a block and that it does nothing when no value is pending.

The test should start the effect and record the tail. It then raises kDecay and deactivates without a block, and expects a longer tail. Next it starts again, sets kDecay low, activates again without a block, and expects the original short tail. That way both directions of setActive are pinned down.